The variable command tests keep their own copies of engine error code numbers and of the argument-mode value that means "the handler reads the record itself". These copies can drift from the engine. They can also clash with the same names once the shared test headers declare them. The tests should use the project's single definitions.

Right now this test file's anonymous namespace defines six error codes by hand: kErrorTooManyElements, kErrorNoElements, kErrorWrongValueType, kErrorSystemVariableReadOnly, kErrorEmptyText and kErrorNotTextVariable. It also defines kKeepCode = 2, which Declare passes twice to CommandRunner. Sibling test files carry the same kinds of copies, so one meaning ends up hard-coded in several places. Once a shared declaration of any of these names becomes visible in this file, the local copy either conflicts with it or hides it. I could rename the local constants or wrap the file in a named namespace, as some sibling files do. That would still leave duplicate numbers that nothing checks against the engine.

So I'll include script/script_data.h and use kArgumentModeCode in place of kKeepCode. I'll also drop the local error constants. The names the tests use must stay the same, and I still need to confirm where they are now declared and that their values match the old numbers. The test fixture stays in its anonymous namespace. Every existing expectation should pass unchanged, and that is the check that the shared values line up.